Menu bar buttons can come out the wrong width when their labels contain "&" prefix marks, especially "&&" for a literal ampersand. The layout strips the marks before measuring, while the measuring side probably handles them again the way DrawText does. Each button should be exactly as wide as the text it draws, so labels are neither clipped nor padded.

Right now `JedroVrsticeMenija::Razporedi` passes every button label through `BrezPredpon`, which removes the "&" marks and turns "&&" into one "&", and only then calls `MeriBesedilo`. If the real measurer measures the way DrawText draws, and so also reads the marks, then "A&&B" is processed twice. It becomes "A&B" and is then measured as "AB", one character short of what the button shows. The cleanest fix is to keep one place that knows about prefixes. So I make `MeriBesedilo` the owner: its comment in the base class will say that it measures as DrawText does, with "&" marking the next character and "&&" being one. `Razporedi` then passes `g.besedilo` unchanged, and `BrezPredpon` has no remaining caller, so I drop it.

The test double `Vrstica::MeriBesedilo` currently charges 8 per code unit, so it has to follow the new contract. It should count a mark and the character after it as one. The real override still needs a check that it does not pass DT_NOPREFIX. Tests should fix the width for a label with "&File", for "A&&B", and for a trailing lone "&". On that last one the old helper dropped the mark, while the test double's counting still counts it as one character. I need to decide on that case deliberately and not leave it to chance.